When a deletion arrives from another computer whose clock runs behind, its recorded time can look very old here. Today it would probably be treated as expired and removed from the bin at the next clean-up, so the user here never gets the usual keeping period to restore it. A deletion made on this computer should still expire by its own time. A merged one should stay in the bin until it is old enough by this computer's clock.

Bin clean-up compares each deleted entry's time with the current time and the keeping setting. For a deletion made here, the stamp comes from this clock, so that is fine. For a deletion taken in by `mergeInto`, the stamp comes from the other machine's clock. If that clock is behind, the entry looks old on arrival and `emptyExpiredBin` would discard it at once. My plan is to age merged deletions by when the change became known here, probably the wall-clock time at merge, rather than trusting the remote stamp. The sharing side separately holds back records stamped far ahead of this clock, which covers the opposite skew.

The test saves one entry in each ledger. It deletes both with a time 400 days before `kNow`, merges, and checks that the bin holds both entries. Emptying at `kNow` must remove only the local entry ("我的") and keep "他的". Emptying again at the real wall-clock time plus 40 days must leave the bin empty. That needs `wallClockMillis` and `localDateTimeOfMillis`, hence the clock header. The 40-day figure assumes the test settings keep deleted entries for less than that, which I still need to confirm. The case pins down both sides: local deletions are not kept longer than before, and merged ones are not kept forever.